Several platform source files each carry their own private copy of the small helpers that turn errno or a std::errc value into a std::error_code. These copies can drift apart and have to be kept in step by hand. Each file should use one shared definition instead.

This file defines lastError(), which wraps errno in std::generic_category, and errorOf(std::errc), which calls make_error_code. Both sit in its anonymous namespace. At least two other files in the platform code define the same helpers in their own anonymous namespaces, and one of them defines only lastError. Nothing goes wrong today, but each copy can change on its own: if someone switches to std::system_category in one file, error codes from different modules would stop comparing equal. I want one shared header, platform/system_error.h. Each file includes it and drops its local copies. It is a plain header in the platform namespace rather than a class or a larger utility module, because the helpers are one-liners.

The shared versions have to keep the same names and signatures, so that callers such as openFolder's users and randomNumber compile unchanged. They also must not conflict with any local copies still left in other files, so I need to check every file for leftovers. lastError has to read errno at the moment it is called, so it should be inline rather than cached. A test should pin down that lastError() after a failed syscall matches errno under generic_category, and that errorOf(std::errc::too_many_symbolic_link_levels) compares equal to that errc.